The fuzz harness checks only the one-shot list call and its cached replay. A conversation that the library holds and grows message by message is never compared with that call. It could drift after an earlier fit has left counts or cached state behind, and nothing would catch it. The harness should also build a held conversation from the same input and fit it once part way. It should then feed the remaining messages and require that the final fit matches the list call's result exactly.

Today the harness builds `messages`, runs the list call, and replays it with a used cache as `again`. It then checks that the messages and governed segments agree. `ChatConversation` is never exercised, so the path where a conversation keeps state between fits goes untested. That state probably includes cached token counts and segments from an earlier, shorter fit. Stale state there is exactly the bug that would survive the existing checks.

I plan to create a `ChatConversation` on the same tokenizer and append every message in order. Any non-empty result from `append` counts as a failure. At the position `skipped`, before appending that message, I fit once. For that fit I clear `pinned`, because those indices refer to the whole list and may fall outside the shorter one. I pass a scratch `ReplayStore` so the real `store` stays untouched. I also draw one more input flag, `recounted`, and when it is set I bump `per_message` for that earlier fit. That way the held conversation sometimes has to discard counts made under other options rather than reuse them. Reading the flag shifts how later input bytes are consumed, which is fine for a fuzzer. The loop runs to `i <= n` so that the case where `skipped` equals `n` still performs the early fit after every message is in.

The final fit uses the real options and `store`. It must match `again` on the list, errors, governance, report, `before` and `after`, not only on the messages. A difference in any of these means the held path diverges. I also extend the header comment so the harness states this extra promise. Whether `ChatConversationResult` offers `list()` and equality on these fields still needs a look.